The "empty page" setup for panes that will hold the web engine's view is written twice. LazyWebPane has its own copy, and WebEnginePane has a static helper that FileViewerPane also calls. Lazy panes should not need the engine class to get the blank look. Have one shared routine that every such pane uses, so the look cannot drift between them.

Right now the LazyWebPane constructor does the setup inline. It turns on autofill, copies the palette with Window set to the Base colour, and adds a zero-margin, zero-spacing QVBoxLayout. WebEnginePane::prepareEmpty does the same steps, and WebEnginePane and FileViewerPane both call it. Two copies can drift, and the lazy side should not depend on a static of the engine class for something this basic.

I am moving the routine into the LazyWebPane source as a free function, prepareEmptyPane, declared in the lazy header beside webEngineFactory. I am not making LazyWebPane call WebEnginePane::prepareEmpty. The lazy pane is the one that sits in front of the engine's panes, which may live in a library loaded on the first call. So the engine-side files should include the lazy header, not the other way round. WebEnginePane drops prepareEmpty and its QPalette and QVBoxLayout includes, and it probably still needs QLayout. Both engine panes then call prepareEmptyPane. The engine library still has to resolve this symbol from the main program, and I need to check that it does. A test should pin down that each kind of pane gets a layout with no margins or spacing and a Window colour equal to Base.